The Moon's ecliptic longitude from the ELP/MPP02 series adds the mean longitude W1, which runs to thousands of radians, at full size. The sum therefore rounds at that large magnitude. Consecutive instants then differ noisily, and anything that differences nearby positions, such as the true node, picks up that noise. The longitude should keep its precision on the scale of a single turn.

Right now lunar_spherical builds the longitude from the main sine series, the T0 and T1 perturbations, and a.w1 itself. W1 is the Moon's mean longitude, which grows to thousands of radians. Adding it directly makes the whole double round at that magnitude. That costs about three decimal digits compared with an angle under one turn. The true node comes from a central difference of two nearby samples, so this rounding noise is amplified by the small step. I want W1 reduced to within one turn before the addition. std::fmod(a.w1, TWO_PI) is exact, so the reduction itself adds no error. I am not reducing the final sum afterwards, because by then the rounding has already happened. Negative W1 before the epoch simply stays in (−2π, 0], which is harmless for a longitude. TWO_PI needs the angles header included.

moon_position_at_centuries computes the same longitude expression, so it gets the same reduction. The comment on the velocity step should also describe the rounding contribution to the node as about 1e-8 degree. A test should check that the two paths agree, and that the node derived from neighbouring instants changes smoothly.